Today a compaction that keeps failing, for example because the disk has no room for the new file, is retried after every further 64 KB of log growth. Each try reads every record, so on a large database the repeated failing tries cost more and more. Retries should come less often as failures repeat, with the wait capped, and return to normal once a compaction succeeds. The header comment should also say what happens when a compaction has replaced the old file but the new one cannot be reopened straight away.

At present compactIfWasteful() catches a failed compact() and sets fCompactRetryEnd to fCommittedEnd plus kCompactSlack. The wait before the next try is therefore always the same 64 KB. Every try reads every record, so on a big log that cannot be compacted the cost of the tries grows in step with the log. I want an exponential back-off instead, and for that I need a field that remembers the last step, fCompactRetryStep. The first failure gives kCompactSlack. Each later failure doubles the step, capped by a new kCompactRetryMost of 1 GB. I prefer doubling to a larger fixed slack, because a fixed slack would delay the first retry for the cases where the failure was brief.

There are two edge cases. Doubling must not overflow, and the cap prevents that. fCommittedEnd plus the step must not wrap past ULONG_MAX, so the sum is clamped. The step goes back to zero in open() and in a compact() that succeeds, next to fCompactRetryEnd, and the constructor initialises it as well. I also want the header comment to say that a compaction whose new file has replaced the old one counts as done, even if that file cannot be reopened at once, because the next read or write opens it. A test should make compaction fail repeatedly and check that the retry points are 64 KB, then 128 KB, then 256 KB apart. It should also check that a success resets the step.